On Linux machines with no GPU render node, such as virtual machines or headless Xvfb sessions, the GTK host's web view window stays blank and no page content is painted. Pages should render on these machines as well, using software drawing when no GPU is present, so the app works in CI, in VMs and on GPU-less desktops.

Right now the GTK host builds a WebKitSettings for each view and sets only JavaScript and developer extras from our WindowSettings. The hardware acceleration policy is left at WebKit's default. With that default, WebKit tries accelerated compositing even on machines with no DRM render node. There the compositor paints nothing, so the window stays empty. I want to detect the missing GPU and turn acceleration off only in that case, so real GPU machines keep compositing.

The detection is a scan of /dev/dri for any entry whose name starts with "renderD". If the directory can't be opened I treat that as no render node. I'm using GLib's g_dir_open, g_dir_read_name and g_dir_close, so nothing beyond GLib is needed, and the directory is closed on every path after a successful open. When no node is found I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view is created. I considered forcing software rendering always, or relying on an environment variable, but both hurt users who have a GPU or need manual setup. A render node can exist and still be broken, and this check won't catch that. A test should run under Xvfb with no render node and confirm that page content is actually painted.